Listing a large folder freezes the window. The search runs on the window's own thread, so the user cannot cancel a slow listing and sees no progress until it ends. Listings should run in the background and show progress while they gather. The user should be able to stop a running listing from the Edit menu or with Escape. The option check marks must still be saved when the program has to end while a listing is stuck.

Right now the window owns a Listing and a WatchedState directly. WatchForChange calls WatcherTick, and RefreshListing then lists the folder on the GUI thread. lblInfo's click goes straight to listing_.ClickInfo(). A slow search therefore blocks the event loop. I'm moving the listing and the watched state behind a ListingSession held by unique_ptr. The session gets a factory that gives each listing its own file system on its own thread, and an end callback that is queued back to the window. So the info label's click now reaches the listing through session_->listing(). In the menus I'm adding a "Stop Listing" item under Edit, bound to Escape and disabled until a listing runs. The event filter should swallow Escape only while the item is enabled, so the text box keeps its own Escape otherwise.

Options are a subtler issue. A background listing, or a program ending while this thread is stuck, cannot read QActions safely. So each option action's toggled signal also stores the check marks into an atomic bit set, and RestoreOptions does the same once it has loaded them. I'm using toggled rather than relying on triggered, because toggled also fires on programmatic setChecked. Tests should pin down several things: progress shows while a gated search is held, Stop Listing becomes enabled and then disabled, Escape stops the listing, and closing the window with a stuck search does not hang.